In the invoice list, choosing the e-invoice/e-archive download on an invoice that is fit for it only shows a "not available in this version" warning. It should open the download dialog for that invoice's number and ETTN, so users can fetch the integrator's documents from the list. Afterwards the list should show current data and stay on the same invoice.

Today `mnuEFaturaIndirClick` first refuses invoices not fit for e-transformation, such as drafts. For every other invoice it shows the fixed "E-Fatura/Arşiv İndirme ekranı bu sürümde henüz yok." warning. The e-invoice subsystem sits above the invoices. So I can't call the download dialog directly. I'll reach it through the `shell::entryPoints()` table, in a new `efaturaIndir` slot that main fills. The invoice entry screen uses the same pattern for its HTML preview and can share the slot.

If the slot is empty, I keep the existing warning, so builds without the subsystem behave as before. When it is set, I pass the `EVRAKNO` and `EFATURA_ETTN` text of the current row and then call `yenidenYukle()`. The download may change the invoice's state, and the reload has to leave the selection on the same `FATURAID`.

The list test should check three things. A draft still gets only the refusal and never calls the slot. A sent invoice calls the slot with its number and ETTN and shows no message. The current `FATURAID` stays the same after the reload.